Every helper in the rq library sits in one flat namespace. File utilities, editor saving, launcher windows and header editors all live side by side, so it is hard to tell where a name comes from or which area owns it. The project is being split into per-area namespaces. This demo-image maker tool still calls the old flat names and has to keep building and behaving exactly as before.

This tool writes a blank image with fixed header fields. It optionally takes an application folder from argv[1] when argc is 3. It then finds plugins\games\demo.ini relative to that folder and refuses with an error if the template is missing. Last, it saves the demo texts into the output image. To do this it calls rq::fsPath, rq::setApplicationFolder, rq::appRelativePath and rq::saveEntryTexts. Those declarations are moving: the path and folder helpers go to rq::files, and entry saving goes to rq::editor. The other callers are switching the same way. The test helpers now qualify files::fsPath and files::pathText, and the screenshot tool uses rq::files::setApplicationFolder. So the old unqualified names will stop resolving here.

I could add using-directives for rq::files and rq::editor at the top of this file, as the test helpers do with rq::cutscenes. But this is a small tool with only a handful of calls, and spelling out rq::files:: and rq::editor:: makes the owning area clear at each call site. I don't want to leave compatibility aliases in the flat rq namespace, because that would defeat the split. Behaviour must stay identical: the template is still checked before the blank image is written, and the same error text is printed. The tool building and still producing a demo image from the template is the real check.